Several end-to-end test suites that drive the simulated handheld each keep their own copy of the same scaffolding. Each one has its own polling helper that waits for a condition, makes its own temporary folder in SetUp with mkdtemp and deletes it in TearDown, and takes the handheld process wrapper from a header that lives under the link tests even though other suites use it too. The copies drift apart and make new suites harder to write. I want these helpers to live in one shared test-support place that every suite uses the same way, with each suite's behaviour unchanged.

Today the link end-to-end fixture, LinkE2ETest, defines its own Eventually in its anonymous namespace. It polls a condition every millisecond until a limit runs out, then checks the condition one last time. SetUp sets the time scale, builds "/tmp/nuva-link-XXXXXX", passes it to mkdtemp and stores the result in a std::string member folder_. TearDown stops the watch thread, the link init and RAPI, resets the handheld, and then removes the folder with remove_all. Paths are built by string concatenation such as folder_ + "/hh", and the handheld wrapper and CtlResult come from link_test, which is included from tests/setup/link. The probe-fault fixture carries near copies of all of this, the half test has the same mkdtemp and remove_all pair and wrapper, and the flash fixture has the same mkdtemp and remove_all pair.

This is plain duplication, with the support code living in the wrong place. The process wrapper is not link-specific, so I am moving it, together with Eventually and a temp-folder type, under tests/support in namespace nuva::testing. For this fixture that means folder_ becomes a testing::TempFolder member built with the prefix "nuva-link". It creates the folder when the fixture is constructed and removes it when it is destroyed, so SetUp shrinks to SetTimeScale and TearDown no longer deletes anything. Paths go through folder_.Join(name) instead of hand-joined strings. I could keep the SetUp/TearDown pattern and only share a helper function, but an RAII member removes the cleanup code and cannot be skipped when a failing ASSERT leaves SetUp early.

There is a naming catch. Because the fixture sits inside namespace nuva, a new nuva::testing namespace hides gtest's ::testing in unqualified lookup. The base class therefore has to be written as ::testing::Test, while testing::HandheldProcess, testing::CtlResult and testing::TempFolder now resolve to our own namespace. A using testing::Eventually keeps the existing call sites unchanged. The include list also needs tidying: link_monitor.h moves into sorted order, and eventually.h, handheld_process.h and temp_folder.h come from tests/support.

Order of destruction needs care. The member folder_ is destroyed only after TearDown returns. TearDown still resets handheld_ first, so the handheld process, whose data sits in folder_.Join("hh"), is gone before the folder is removed. Since folder_ is now declared before handheld_, the default reverse order would also destroy the process first. The mkdtemp failure used to be an ASSERT inside SetUp. Now it belongs to TempFolder, which still needs a look to confirm that it reports that failure visibly. The other suites need the same edits: the probe test, the half test, and the flash fixture, which keeps a unique_ptr to TempFolder and resets it in TearDown after the handheld. Build files need the new support sources added, and any leftover link_test::HandheldProcess users have to move over.

No new behaviour is being tested here. The existing suites should pass unchanged, and after a run no nuva-link-* folders should be left in /tmp. A small unit test for the support code is worth adding too. It should check that TempFolder creates a unique folder and removes it with its contents on destruction, that Join produces the expected path, and that Eventually returns false when the condition never holds and true as soon as it does.